When a desktop-mode window's monitor changes size, the field is rebuilt by copying the screen again. By then the window already covers the desktop, so the copy picks up the window itself instead of the real desktop. The rebuilt field should show the clean picture the earlier field started from, anchored at its top-left corner, with black wherever the new field reaches beyond it. That way a resize never feeds the animation its own output.

Today CreateBackBuffer copies the screen with CopyScreen whenever picture.desktop is set. It falls back to zeroed memory when the copy fails. It then builds the ChangeTrackingSurface with background colours taken from the freshly filled image through ImageColours. On a resize that is wrong, because the screen now shows our own window. FieldPicture needs a way to carry the earlier field's surface, and the other header gains a `kept` pointer for that. When it is set on a desktop picture, I skip CopyScreen entirely and let the existing memset black the bits.

Why take the background from the old surface and not blit the old bitmap into the new DC? The surface already holds the clean background separate from whatever was drawn over it, and ReadBackground gives me that directly. Copying pixels would bring the animation's current frame along with it. So a small helper builds a width×height colour vector, black by default, and fills only the overlap, bounded by the smaller of each dimension against kept.Width() and kept.Height(). Growing leaves black at the right and bottom. Shrinking crops from the top-left, and nothing is scaled, unlike the screen copy.

The helper allocates, so it has to run inside the existing try so that bad_alloc still releases the buffer. Callers have to keep the old surface alive until this returns, and that still needs a look where the resize is handled. A test should resize a kept surface both larger and smaller and check the overlapping background values, the black margins, and that the screen is never read when `kept` is set.